In the main-window tests, two tests (the one checking that the return to the current month is offered once company 002 is activated, and the one checking what is reported when a company folder is missing) start with the same setup copied line for line. That setup grants access, sets the installation date to July 2026, registers the menu screens, verifies the system tables, inserts companies 001 ACME and 002 SEGUNDA, and makes 001 the active company. I want that shared scenario written once, so both tests stay in sync, and so further two-company tests can reuse it.

Right now vueltaOfrecidaAlActivarLaEmpresa and empresaSinCarpetaDiceSoloLaPerdida each create an EntornoPrueba and then repeat the same seven-step preparation. It sets estado::AccesoPermitido and estado::FechaInstalacion (2026-07-01), calls registraPantallas, calls VerificaTablasSistema on the environment folder, inserts 001 and 002, and writes Codigo 001 under Empresa in Programa.cfg. Only after that do the two tests differ, in how they create monthly bases and edit each company's cfg. The copy is exact, so if one copy changes and the other does not, the two tests end up describing different worlds by accident.

I will move the common steps into a file-local static helper that takes the EntornoPrueba by const reference, since it only needs carpeta() from it. The EntornoPrueba itself stays in each test, because its lifetime must cover the whole test, including the data-driven one that reads QFETCH values first. I am choosing a plain helper over an init() slot on the test class because the other tests in this class probably do not want two companies, and a per-test init would force this setup on all of them. A header comment on the helper states what it leaves behind: 001 active, 002 present, installed in July 2026, screens registered. The existing scenario comment stays on vueltaOfrecidaAlActivarLaEmpresa.

Order matters. The globals have to be set before the tables are verified and the companies inserted, and the config write has to come last. Keeping the same sequence inside the helper preserves that. I add no new assertions. What should hold afterwards is that both tests, including every data row of empresaSinCarpetaDiceSoloLaPerdida, pass exactly as they did before, which shows the refactor changed no behaviour.